The messages that come out of a label print run are fixed French text. These include an unknown label format, an unsound sheet, the "Page suivante ?" prompt, the notice about labels too small for the comment and TX/antenna lines, and the first-label range error. Someone who picks another language for the application still sees them in French, while the rest of the interface can follow their choice. These messages should go through the application's translation system, with the French text kept as the source, so they appear in the chosen language. This should work like the other printing and label messages being converted alongside.

Today every user-facing string in LabelPrintRun is built with QStringLiteral. This covers the unknown-format error in run(), the "Planche %1 : %2" error for a sheet whose problem() is not empty, and the next-sheet prompt passed to endSheetIfFull in runFitted. It also covers the shortened-label notice and the message from firstLabelProblem when firstLabel is below 1 or above labelsPerSheet(). QStringLiteral is a compile-time constant that no translator ever sees, so these texts cannot change with the language. The cause is simply that the strings are never routed through tr().

LabelPrintRun is not a QObject, and I don't want to make it one or run moc over it just to get tr(). QCoreApplication::translate with a hand-typed context at every call would work, but it is noisy and easy to get inconsistent. I'll add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(LabelPrintRun). That gives Text::tr() with a context named after the class, so translators see these messages grouped under LabelPrintRun. It needs only QCoreApplication included. I'm using the same pattern in the envelope run, print job, sheet profile, PDF output, labels command and label printing files, so every file reads the same way.

The French wording stays as the source text, so with no translator loaded the output is the same as before. The %1 and %2 placeholders stay inside the translated text and .arg() is applied after tr(), so a translation can move them around freely. The long shortened-label notice is two adjacent literals, which the compiler joins into one literal before tr() sees it. That should be fine for the extraction tool too, but I'll check it ends up as one entry. I also need to confirm that the translation extraction picks up these calls under the LabelPrintRun context and that the project's translation sources get refreshed.

A test should check that, with no translator installed, each message still reads exactly as before, for example the text from firstLabelProblem for an out-of-range value. It should also install a translator carrying an entry under the LabelPrintRun context and check that the error or notice comes back translated, with the arguments still filled in.